When a run is killed partway through saving the playlist or the option file, the leftover can stay beside the file forever. The current save leaves its temporary under the file's name plus a dot and six random letters. That cannot be told apart from a user's own file such as "xjge.txt.backup", so nothing can safely clean it up. Saves should still replace the file whole, keep its mode and follow links. Whatever a killed save leaves behind should be recognisable and cleared at the next start, and nothing of the user's should be touched.

Today writeLines opens a QSaveFile on the given path, copies the old file's mode onto it and commits. QSaveFile already gives the all-or-nothing replacement I want. Where the system offers an unnamed file it uses one, and a killed run leaves nothing. Where it cannot, it writes through a temporary named after the target with a dot and six letters. If the run dies there, that file stays. I cannot remove such names at start-up, because "xjge.txt.backup" fits the same shape and may well be the user's.

My plan is to keep QSaveFile but point it at a name of our own: the target plus ".xjsave". Its named fallback then becomes "xjge.txt.xjsave" plus six letters, which nobody else is likely to produce. After commit, the staged file sits complete and synced beside the target, and I rename it over the target in one step. For that rename I use std::filesystem::rename on the encoded native paths rather than QFile::rename. As far as I recall, QFile::rename will not replace an existing destination, and that would break the one-step swap. If the rename fails, I delete the staged file and return false. A fresh save first removes a stale staged file, so a leftover never blocks the next save.

Links need care. QSaveFile writes through a symlink to its target, and my own rename would otherwise replace the link itself. So I resolve the chain first and stage beside the real file, taking permissions from it as well. The resolution stops after 32 hops. If it still ends on a link, as in a loop, I fall back to the path as given. A new stagingPath gives the staged name from the resolved target, and a new removeUnfinishedSave clears what a killed save left. That covers the staged file, plus files whose names are exactly the staged name, a dot and six ASCII letters. Both removals only touch plain files that are not links. A folder or a link under one of those names belongs to someone else and stays. Startup::initialize calls the cleanup for the playlist file and the xp option file before anything is opened. The header comment for writeLines needs rewording to describe the staging, and both new functions need declaring there.

The pattern must be exact. Digits after the dot, seven letters, or extra text after "xjsave" must not match. The QDir wildcard alone would let some of these through, so I anchor a regular expression on the escaped file name. Hidden and system entries are listed too, so nothing is missed.

A test should plant a staged file, a named QSaveFile temporary beside it and a staged file for the xp option, and then start. The old playlist should load, the option should stay unchecked and no message should appear. Look-alikes such as "xjge.txt.backup", "xjge.txt.1", "xjge.txt.xjsave.ab1234", "xjge.txt.xjsave.AbCdEfG" and "xjge.txt.xjsaved" must survive unchanged. So must a folder and a symlink under matching names. The directory should then hold exactly those entries besides xjge.txt and xp.txt. A later save should write the new content through the staged name and leave no extra entry behind.